When a script file fails, the error message and stack traceback don't point at the file. They name a chunk made of the loader's own prologue text, something like `[string "environments[N]= {}..."]`, and every line number is four more than the real line in the file. A syntax error on line 1 reports line 5. Anyone debugging a level or module script has to know this offset and mentally subtract it.

Errors, syntax errors and each traceback frame should name the script's path and its real line numbers. The script must still get its own environment and active-script number.

Right now `ScriptEnvironment` builds a chunk from `prologue(number)` followed by the file text. The prologue is four statements on four lines: create `environments[N]`, give it an `__index = _G` fallback, set `_ACTIVE_SCRIPT`, and switch `_ENV`. `detail::loadText` then names the chunk by the chunk text itself. Lua turns that name into `[string "environments[N]= {}..."]`, and because of the four prologue lines, every line the file reports is pushed down by four. The existing test even encodes this: it is called ErrorLinesAreFileLinesPlusFour, it expects `:7:` for an error on line 3, and it expects `]:5:` for a syntax error on line 1.

There are two parts to the cause, and I want to fix both at the source. For the name, I'll load the chunk as `"@" + path_`. Lua treats a leading '@' as a file name, so messages and traceback lines read `Scripts/fails.lua:3:`. For the offset, I'll put the whole prologue on the file's first line, separating the statements with "; " and leaving no newline. The file's line 1 then shares chunk line 1 with the prologue, and every later line keeps its own number.

There is a different route: keep the text-named chunk and rewrite messages afterwards, subtracting four and swapping in the path. I'm rejecting that. It would have to parse every message and every traceback frame, including errors raised from inside nested calls, and it would break the moment the prologue changed.

Renaming the chunk has knock-on effects. `environmentOfChunk` currently recognises two prefixes, "environments[" for script files and "_ENV = _G.environments[" for view expressions. Script chunks no longer carry the first prefix in their source, so it should keep only the view-expression one. `describeFrame` then has to treat a source starting with '@' as a script, included file or module. I still need to check exactly how it finds the script's name and number for such frames, so that the runaway-call and error messages still say which script and function they refer to. The "while calling 'X' in script 'path'" and "while loading script 'path'" suffixes should come out unchanged.

On edge cases: the prologue's last statement ends with "; " and the file text follows directly, so a file whose first line is a statement, a local or a function definition still parses. A syntax error on the first line should now read `Scripts/syntax.lua:1: unexpected symbol near '='`. A failed load must still use up its number and remove the half-built environment table.

The error test should use a function that calls another, so a traceback has two frames from the file. It should check that the message starts with `Scripts/fails.lua:3: exploded`, that the traceback lists `Scripts/fails.lua:3:` and `Scripts/fails.lua:5:` frames, and that "environments[" appears nowhere. It should also probe that `environments[n].boom` exists and that `_ACTIVE_SCRIPT` equals the script's number, proving the one-line prologue still does its job. While I'm at it, I'll make the collection test stronger. Counting `__gc` calls only proves that unloaded scripts go away. Instead I'll record each script's table in a weak-keyed global. Then I can check that, after a collection, exactly one entry survives while the first script is still alive, and that none are left once it is gone.